The engine turns down every record read and write on the main object (flags, identifier, cashier, discounts, tax rates, HALO, PLU, shortcuts, date/time, linked codes, discount cards, version, status) as "not supported". Users need these record transfers to work like the other transfers. When no packet library or current packet is loaded, the call should still refuse the record, but with a transfer error instead of "not supported".

Right now TQAVECRObj answers ReadFlags, WriteFlags, WriteIdentifier, the cashier, discounts, tax-rate, HALO, PLU and PLU-shortcut readers and writers, ReadDateTime/WriteDateTime, the linked-code and discount-card records, ReadVersion and ReadStatus with NotSupported. That leaves False and ecrecNotSupported. I am giving all of these real transfer implementations, so their stubs go. The cash-report, cashier-sale, receipt-discount-card and hourly-report readers stay on NotSupported. The comment above that block still says the engine answers False with ecrecNotSupported. That stays accurate for the readers that remain, though its wording probably needs a look.

The test RecordMembersOfLaterTransfers calls HALO and tax-rate members with a null record and with a real one. It currently pins S_OK, False, ecrecNotSupported and the Polish "not supported" message, and all of that is now wrong. The null-record case keeps E_POINTER and False. With a real record, the test fixture has no packet library and no current packet, so the transfer cannot be built. The implementation may report that in one of two ways: a successful HRESULT with False and ecrecCreatePacketFailed, or a failing HRESULT with an error description. Rather than fix the test to one path, I accept either one. The test still requires False in both cases, and on the failure path it requires the description to be non-empty. I drop the exact message check, because the text now depends on which transfer fails.